In the reserve-by-material report, a material's heading row can end up alone at the foot of a page while its reservations start on the next page. A group total can also open a page with none of its lines above it. The colour label in the heading has no width, so a long colour name runs off without wrapping. I want each heading kept together with its first reservation, each total kept with its last line, and the colour confined to the rest of the row.

At present the detail band of TPrintReserveByMaterial holds the group name, the material name and a ColorLabel at 520. The label is created with no width, so the engine has no column to fit the text into. Nothing ties the detail band to the sub-detail lines after it, or the group footer to the lines before it. The report therefore paginates band by band. The engine now breaks text that is too wide for its column into lines and grows the band, and the reports are being changed to use that. So the colour label should get Width = BandWidth() - 520, which lets it wrap inside its row and not run past the page edge.

For pagination I will set KeepWithNext on the detail band and KeepWithPrevious on the footer. That is simpler than adding manual page-break checks in BeforePrint handlers. The remains, requisitions and reserve-by-order reports get the same treatment, so the behaviour is the same everywhere. Edge case: a very long colour name should stretch the band, not be cut. Tests should check that the heading and its first line land on the same page, that a total is never first on a page, and that the colour wraps within BandWidth().